Reading a large suppression list is slow. With a list of around a million addresses, loading it noticeably delays the work that depends on it. Nearly every address has a plain ASCII domain, yet each one pays for full international-domain conversion, and the set of keys keeps growing as lines are read. I want the list to load markedly faster. The matching behaviour must stay exactly as it is: the same keys, the same case folding, and the same handling of odd domains.

AddressKey currently splits each address at its last '@'. It copies the domain into a QString and always runs it through QUrl::toAce. If that comes back empty, it lowercases the domain instead. It then prepends the local part plus '@' as UTF-8. For an ASCII domain this is mostly wasted work. I can check that every domain character is below 0x80 and, in that case, return the key plus domain.toLatin1().toLower(). Only non-ASCII domains need to go through toAce, which folds full-width letters and other IDNA cases. Using QStringView for the domain and the local part avoids copying them until a conversion actually needs one. One thing still needs a look: does toAce do anything to pure-ASCII input that a plain lowercase would not? It might reject some labels, but that path already falls back to lowercase, so the result should be the same. The tests should pin down identical keys for mixed-case ASCII domains, full-width domains, and addresses with no '@'.

In read, inserting into m_keys one key at a time makes the set rehash repeatedly as it grows, and squeeze at the end only trims afterwards. I'll collect the non-empty keys into a QList first, moving each one in. After the read succeeds, I reserve the set to that count and move the keys in. A duplicate-heavy list then over-reserves a little, which I accept. On a read error, nothing is built beyond the temporary list.